Writing a text file over an existing one can leave it half-written: an exception while writing, or a failed close, leaves a cut-off or empty file. The writers' destructors can also throw. The old content should survive any failure, and destruction should never throw.

Today `~CTextFileBase` is `noexcept(false)`. It calls `Close` and rethrows a failure unless `UnwindingSinceConstruction()` says an earlier exception is in flight. A throwing destructor is fragile. Just swallowing the error would not fix the file either, because `Close` would still finish whatever partial text was buffered. `CFile` now writes a new version beside the target and renames it into place only on `Close`, so the writer needs a way to drop that version. I'll add a `noexcept` `Discard`. It clears the buffer by setting `m_bufferIndex` to -1. If the writer owns the file, it moves `m_ownedFile` out, nulls `m_pFile` and calls `CFile::Discard`, so the target keeps its old content.

When the file object belongs to the caller, `Discard` only stops further writing and leaves that object alone. After the move a second call finds nothing to drop. The base destructor simply swallows `Close` errors. `CTextFileWrite`'s destructor has to call `Discard` while unwinding instead of closing, and the header comments must change with it. Tests should check that a full disk leaves the old file byte for byte, that an exception inside the writer's scope leaves the target untouched, that `Close` still throws, and probably that the writers are nothrow-destructible. The old test that expected the destructor to throw goes.